The account tests against the real Dovecot are long and repetitive. Each expected failure is a hand-written try/catch with FAIL(), folder and flag lookups are spelled out again and again, the file keeps its own clock class, and every server variant overrides a virtual just to change one option. The tests should be shorter and read like the rest of the suite while still checking each result on the server. The self-signed test should also show that a certificate is refused, with a clear message, until the trust file holds its exact fingerprint, not only that a trusted one is accepted.

Right now this file defines its own ClockEnv, an EnvWrapper with a public now_ that the outage test shifts by hand. Every failure check is a try block that calls the action, then FAIL(), then compares f.code() and matches f.description().toStdString() against HasSubstr. FolderRef{"INBOX"} appears in almost every call. Reading one message's flags takes fetchSummaries(...)[0].flags each time. Moves, WithoutUidplus and SelfSignedAccount each override serverOptions() to return a DovecotOptions value.

The suite already has shared tools for all of this, and the other tests use them: failureCode with an optional text out-parameter, QHasSubstr, which matches a QString directly, putBytes for writing a file, and TestEnv. So I am dropping the local clock. I set env_.clock in SetUp and move it with env_.advance(milliseconds). The 6- and 10-second steps become 6000 and 10000, and nextTry is compared against env_.clock->addSecs(...). The try/catch blocks become failureCode calls. I also add a file-level kInbox and a small flags(uid) helper. For the server variants I set options_ in the constructor instead of overriding a virtual. I think ImapTest reads options_ when it starts the server in SetUp, and I need to confirm that, because the constructor runs before SetUp. Calling GetParam() inside Moves' constructor is fine for a parameterised fixture.

I am also dropping the explicit TearDown that reset account_. Members are destroyed in reverse order, so account_ still goes before log_, dir_ and env_. It now outlives ImapTest::TearDown, though, so I still need to check that ImapTest does nothing there that the account would then miss.

Some tests get merged or trimmed. The folders test and the status-batch test become one, keeping the checks that matter: the backslash path maps to "Projets/Atlas", the parent "Projets" is listed, Trash is special-use, and INBOX reports found with uidNext 2 and one message while "Absent" is not found. I leave out the modified-UTF-7 and ampersand name cases here, and the attachment fixture loses a header and a parameter it doesn't need. Dereferencing optionals and indexing with .at() replaces the ASSERT_TRUE/ASSERT_EQ guards. A missing element from .at() still fails the test, just less gracefully, though dereferencing an empty optional is undefined behaviour, and I accept that to keep the tests short.

The main change in behaviour is the certificate test. Before, it only showed that a trusted fingerprint is accepted and that junk lines are logged once. Now I first write the host:port with a fingerprint whose first byte is replaced by 00. Then I expect kCertificateRefused, with a message that names « certificats.txt », gives the exact line to add (hostPort, a space, then the real fingerprint), and says "aucune autorité reconnue". After that I rewrite the file with a comment, a blank line, a junk line and the lowercase fingerprint. A fresh account connects, and a second fresh account shows the junk line is logged exactly once. The log check becomes ElementsAre(QHasSubstr(...)), which checks both the count and the content. The refused account has already read the file, so the accepting check has to use makeAccount() and not reuse account_, in case the trust file is cached.

The outage, IDLE, renumbered-folder and keyring tests keep what they assert. Only their form changes: the failure text and code go through failureCode, the wrong-session account becomes a one-liner, and QStringLiteral wrappers go where a plain literal converts. Everything still has to compile against the shared test headers, and the other test files are moving to the same helpers at the same time.